Building with mingw-w64 against its default msvcrt runtime fails. That runtime has no abort-behaviour settings, yet both the abort path and the test helper that reports the runtime's error settings on abort rely on them. MSVC and UCRT-based mingw builds should keep working unchanged.

The test helper ReportRuntimeSettingsOnAbort prints the error mode and, by calling _set_abort_behavior(0, 0) and masking with _WRITE_ABORT_MSG, whether the runtime writes its own abort message. It then exits with code 3. AbortApplication, in another file, likewise clears _WRITE_ABORT_MSG before std::abort. Under mingw-w64 targeting msvcrt, _set_abort_behavior is probably not declared at all, so both calls break the build. I use the guard !defined(__MINGW32__) || defined(_UCRT) in both places, so MSVC and mingw with UCRT keep the real call. In the helper I put the query into a small function, WritesAbortMessage, that returns 0 on msvcrt. That keeps the #if out of the fprintf argument list.

Returning 0 is not a runtime fact. It stands in for a setting msvcrt lacks, and it fits what AbortApplication wants anyway. A test that checks "abort message 0" therefore still passes on msvcrt. The test should pin down that the output reads "error mode N, abort message 0" and that the exit code is 3. The same source should also build on all three toolchains.